A morph fade should take exactly five 20 ms ticks in either direction. Today fading in takes five ticks, but fading out by repeatedly subtracting 0.2 stops at a tiny positive remainder (about 5.6e-17). It then needs a sixth tick, so releasing an object lingers one extra frame blended. Both directions should end exactly on 1 or 0 after five ticks.

MorphStep currently returns ClampFactor(k ± 0.2). Adding 0.2 five times from 0 evidently lands on or above 1 and clamps. Subtracting 0.2 five times from 1 leaves roughly 5.6e-17, which is not 0. MorphIsBlending therefore stays true for one more tick. The root cause is accumulating a real-valued step. I plan to count whole ticks instead of nudging the epsilon or comparing with a tolerance. A small progress type will hold an integer tick count from 0 to MorphTicksPerFade (5) and expose Factor() as ticks/5, plus Step, SetFull and IsBlending. I'll keep MorphStep for callers that store a double, but make it round k to the nearest tick count, step by one and clamp to [0, 5]. That way any drifted value self-corrects. The header comment on morph timing needs to describe the new behaviour.

The test should run both directions from the opposite end and count MorphStep ticks until MorphIsBlending goes false. It should also count Step() calls on the progress type. Both counts must be exactly 5 and must land exactly on 1.0 or 0.0. I'll also check that three hot steps from zero give exactly 0.6.